The routine that builds the Vexor template block is written almost entirely in bare numbers: the version, the name length, the positions of the four name-table offsets, the index ranges of each item set, the record counts, the type codes and the arithmetic that forms item ids. The same ranges and the id formula are repeated in the item section and again in the name tables, so a change to one copy can silently break the other. I want the block layout spelled out and documented once, with the bytes produced staying exactly the same, so the format can be read and checked against the device.

BuildTemplateBlock writes a header with a 32-bit version of 1, fifteen characters of the template name, a zero byte and four 16-bit placeholders. After that comes an item section of four sets, then four name tables whose start offsets are patched back into the header at bytes 20, 22, 24 and 26. Each set is a run of index/code byte pairs followed by records. The record and name ids are built inline as i, i + 256 + 1024 * s, i + 512 + 1024 * s and 768 + 1024 * s. The same loops run again when the name tables are emitted: 0 to 54 with 38 to 43 blank, 0 to 35 with 24 to 29 carrying eight entries, 0 to 7 with five entries each.

The trouble is that the structure lives only in the literals. Whether a table holds names for 36 or 37 indexes, or for five or six sub-entries, depends on an upper bound written twice, and the third set mixes styles: "s <= 4" for the count and "s == 4" for the flag. Nothing ties the item section to its name table, and nothing says the header ends where the item section begins.

My plan is to put the layout into named constants in the anonymous namespace, each with a comment on what it means. I also want a small helper that composes an id from index, group and sub-index using strides of 256 and 1024. A second helper will give the record count for a set-two index, so the item loop and the name loop share one source for the eight-versus-one rule. I could have taken this further and made each set a table-driven description with a generic loop. But the sets differ in small ways: set one skips blanks in the items and writes blanks in the names, set three flags its last record, and set four has one fixed header and names only its first record. A generic driver would need enough special cases that it would hide the layout rather than show it. Named constants plus the id helper keep the four loops readable and close to the format.

The result must be byte-for-byte the same, so I am checking each translation. Set one's id i equals itemIdOf(i, 0, 0). "s <= 4" becomes "s < 5", and the flag "s == 4" becomes "s == count - 1". Set four's 768 + 1024 * s is itemIdOf(0, 3, s). The header offsets 20 through 26 become the base plus 2, 4 and 6. The blank range and the wide range keep their inclusive bounds.

I also want an assertion after the header that the writer has produced exactly the header size: 4 + 15 + 1 + 8, which is 28 bytes. That catches any later change to the name length or the number of tables. It relies on a kHeaderSize constant, and I still need to look at whether one exists, and has that value, wherever the protocol declares its sizes. If not, I have to define it. The loop variable for the four placeholders becomes "table" to match.

A test should pin the whole output of BuildTemplateBlock against a reference captured before the refactor, using a fixed set of names from the device. It should also check the four offsets at bytes 20 to 26, the header length, and a few specific ids. Good ones are the first wide set-two record and the flagged fifth record of set three, because those are the spots where an off-by-one would slip through.